In the demo's shop, the shield you buy with coins is its own separate powerup, not the shield that the heads-up powerup button uses in a run. A purchase therefore fills the inventory with something the game never spends. A single shield is also no better than what the button already gets at the start of a run. The shop should sell the same shield the button uses, and enough of it to be worth the 50 coins.

Right now addDemoShop makes its own "Shield" powerup through addPowerup with a 0.0f value. It then points the "Buy Shield" purchase's powerupSelectionAttribute at that asset's id, with a quantity of 1. That asset has nothing to do with the shield behind the heads-up button, so bought shields pile up under an id that nothing in a run uses. I want the purchase to select the button's shield. That shield comes into being in the powerups part of the demo, probably after the shop is built. So I will stop creating a shield here and leave the selection unset. The powerups code can then find the purchase and set the selection once its shield exists. I'd rather do that than build the shield here, because building it here would split the shield's setup across two files.

For that lookup to work, both sides need the same button name. I'll take it from a constant declared in demo_powerups.h and include that header here, instead of repeating the "Buy Shield" string. The quantity goes up to 2, and the label becomes "2 SHIELDS 50", so that a purchase gives one more than the button refills at the start of a run. Type, method and price stay as they are. One edge case: if the powerups part runs without finding the purchase, the selection stays empty and buying silently does nothing. That side should probably fail loudly, and I still need to look at it. A test should check that the shop purchase selects the same asset id as the heads-up button's shield, with quantity 2.